The test sources are formatted inconsistently. Opening braces of functions and tests sit on their own line in some files and at the end of the line in others, and comment spacing and line wrapping vary. The whole test tree should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

The two tests here, TestSupport.SqliteFileDatabaseAnswers and TestSupport.PostgresDatabaseHasSchemaDbo, put the opening brace of the TEST body on a line of its own. Other test files already attach it to the line of the signature. The same split shows up across the test tree in helper functions, namespace-closing comments, long lambdas, anonymous struct declarations and include order. Nothing is wrong in behaviour; the cause is that there is no single agreed style.

The cleanest fix is to run the project's formatter over every test file in one pass rather than hand-edit this file. Partial touch-ups would leave the tree mixed and invite the same drift again. The formatter's configuration probably still needs a look to confirm it attaches braces and uses two spaces before trailing comments. In this file only the brace placement changes. Test names, the SQL strings and the expectations stay exactly the same, so the existing tests should pass unchanged and no new test is needed.